The host that runs a module's routines under Windows and the emulator that runs them under Unicorn each keep their own copy of the call contract. Each has its own list of call shapes, the bytes each call kind must pop and the x87 results it must leave, the preserved registers with their marks, the control word set before a call, and which panel services take one or two arguments. The copies can drift, so the same module could be judged differently depending on the backend. One shared definition of that contract is wanted, so both backends check a call the same way.

Right now the Windows-side guarded call holds its own `Expectation` table. It maps each `CallKind` to the argument bytes the callee should remove and the x87 values it should leave: 12 for `LibraryEntry`, 4 plus one ST(0) result for `ValueCallback`, 8 for `MouseFunction`, and so on. After the call it checks for breaches by hand. It compares `esp_after - esp_before` with that byte count and checks EBX, ESI, EDI and EBP against four fixed marks. It counts x87 depth, and it masks the control word with 0x1F3F against `kWindowsControlWord`. The emulator has an identical `Expectation` switch and its own `service_arguments` table. The service thunk selection in `entry()` repeats that same list of indices as a long chain of comparisons. That makes three copies of one set of facts.

The contract types and constants are moving into a shared `gau` namespace through the call contract header. The wire header already stops defining `CallKind`, `Breach`, `BreachRecord` and `kWindowsControlWord`, so this file no longer compiles as written. It has to take those names from `gau`. I could just rename the references and keep the local table and checks. But then the judging logic stays duplicated, which is the problem I'm trying to remove. The better fix is to let this file gather the raw facts the call produced and hand them to one shared judge.

So after the call I fill a `gau::CallEnd`: bytes removed, the four preserved register values in the order EBX, ESI, EDI, EBP, the control word taken from the first two bytes of the FNSAVE area, and the x87 depth. Then `gau::breaches_of(kind, end)` produces the breach list. Before the call, the marks loaded into the guarded registers come from `gau::kPreserved[r].mark` instead of the fixed constants. That way the marks planted and the marks checked come from one place. The control word set and the one `st0_as_double` loads under also become `gau::kControlWord`. The ST(0) extraction stays here because it needs the real FPU state. It is gated on `gau::shape(kind).x87_results == 1` and a depth of one.

There is a catch in assigning `out.breaches` from `breaches_of`. The earlier breach lambda and the early-return paths for exceptions and service limits may push records before this point. Those paths return early, so plain assignment on the normal path shouldn't lose anything. Still, I need to confirm that nothing is pushed into `out.breaches` between the early returns and the judge's assignment. The `found` array must have exactly `kPreservedCount` entries in the same order as `kPreserved`, or the comparison goes wrong without any error.

For `entry()`, I check `SERVICE_TRIGGER_KEY_EVENT` first. The shared `service_arguments` counts it as a two-argument service, but it needs its own thunk. After that, one argument selects `element_service` and two selects `element_service_with_arg`. This only works if `gau::service_arguments` is constexpr, since it is used inside `if constexpr`.

Tests should pin down a few things. Each call kind should report the same breaches on both backends for the same misbehavior: a wrong pop count, a clobbered EBP, a leftover or missing x87 value, and a changed control word, where only differences inside the 0x1F3F mask should count if the shared judge keeps that mask. A value callback should still return its ST(0) bits. Every service index should still map to the same thunk as before, with the trigger key event going to its own handler.